The main frame has only three child windows today: the project bin, the cutter and the cue list. There is no waveform view of the loaded audio in the workspace, so the user cannot see the signal they are cutting. We want a fourth child window, titled "Waveform". It should sit below the other windows and span the workspace, and it should be resizable. Like the other windows it is toggled by a View menu item "&Waveform" on F8, by a toolbar button and by its close box. Closing it should hide it, never destroy it, and its placement should be remembered between runs.

The frame creates its child windows once. The cutter window comes from elsewhere in the constructor, and CreateListWindows adds the bin and the cue list. Each list window is a ChildWindow whose close callback toggles its form's Placement, and each is paired with a checkable View action whose trigger closes the window. FitFirstStart runs only when no stored frame placement exists. It grows the frame to the union of the children's geometries. closeEvent saves each placement and marks each window terminating, and the destructor deletes the list windows before the document goes. A waveform window has to join all of these paths, or it becomes a window the user can lose.

I'll build it the same way as the list windows. A CutterWaveformLink wraps the cutter so the form does not depend on TCutterForm directly. A TWaveformForm gets that link plus document_.Cues() and document_.Bin(), and a ChildWindow with object name "WaveformWindow" closes by calling Placement().ToggleVisible(). That keeps close-means-hide identical to the other windows. Going through the placement also means the toggle stores visibility under the form's own settings group; the test will check "WaveformForm/Visible". Order matters when adding it to the workspace. I'll create it before CreateListWindows, so the lists stack above it where they overlap and the bin, added last, is the window the workspace activates first. After placement I'll also call lower() so the waveform stays at the bottom of the z-order.

Its designed place is not a fixed rectangle. It depends on where the others ended up. So I'll give ChildFormPlacement a SetDesigned hook and compute the rectangle in PlaceWaveform once FitFirstStart or the stored frame placement has settled the frame. PlaceWaveform activates the layout and finds the lowest bottom edge of every non-waveform child. It then designs a rect from x 0 at that top, as wide as the viewport and as tall as the larger of kWaveformHeight (220) and the remaining viewport height. After that it calls RestorePlacement, so a stored waveform placement still wins. Hard-coding coordinates would break whenever the cutter's size changes with the fonts.

FitFirstStart must leave the waveform out of its max-right and max-bottom scan. Otherwise its not-yet-designed geometry would skew the fit. It then adds kWaveformHeight to the bottom so the first-start frame has room for it. The clamp to the screen's available area still applies.

Other places need the same treatment. CreateOtherMenus needs viewWaveform_, registered as "ViewWaveformAction" with a volume icon, tips and a close connection, appended to the View menu. F8 probably comes from the registration table in another file, and I still need to check that. The toolbar adds it after the cutter toggle with the name "WaveformBtn" and the hover-hint event filter. The action has to exist before CreateWaveformWindow calls SetViewAction. closeEvent saves the waveform placement and marks the window terminating. The destructor deletes the waveform window first in the loop, so its worker stops while the cutter and document still live. It then nulls waveform_ and resets waveformLink_. The header gains the forward declarations, members and the Waveform() and ViewWaveformAction() accessors.

Tests should pin down several things. The window is visible at start, sits at or below the cutter's bottom, matches the workspace width and is resizable (minimum size differs from maximum). The F8 key, the toolbar button and the close box each flip visibility and the checked state together. A closed window stays in subWindowList. The menu and toolbar order tests also need the new entries.